The flash guard does more work per frame than it needs to. When it looks for the furthest level it can move to without any run reaching its next transition, every bisection step re-checks every run on every view and layer, even runs that cannot cross anywhere in the range. When it follows a new level, it can compute the same layer swing twice per layer. Cost grows with views times layers times steps. I want the same answers — the held level and the run and turn bookkeeping — for less work, because the guard runs every frame.

Right now `held` builds a `crossesAny` predicate that loops over every view and every layer. If it is true at `level_`, `held` returns `level_`. Otherwise it bisects between `level_` and `level` for `kBisections` steps and calls that predicate at each midpoint. That costs about views × layers × steps `crosses` calls, and most of them are spent on runs that never get near their transition. In `follow`, `layerSwing(i, r.extreme, level)` runs in the hysteresis test and then may run again in the held-beat test for the same layer and level.

A layer's luminance only grows with the level. So a run that crosses anywhere between what shows now and `level` also crosses at `level`. That lets me skip most runs. I keep the early exit: any run crossing at `level_` returns `level_`. Then I start `nearest` at `level` and visit each run once. A run that does not cross at the current `nearest` is skipped. A run that does is bisected on its own, between `level_` and `nearest`, and its `near` end becomes the new `nearest`. Each bisection stays below all the runs bisected before it, so the final `nearest` is short of every run's transition.

I choose this over just caching the predicate, because the real saving is skipping runs that never cross. Each crossing run also gets its own full set of bisection steps over a shrinking interval, which is probably at least as precise as before. One edge case changes slightly. When nothing crosses, the old loop returned a value just below `level`, but now `level` itself comes back. That seems right. The monotonic claim depends on how `crosses` treats run direction, and I still need to check that against its body.

In `follow` I compute `turn` once. It is zero when `heading` is zero or equals `r.direction`, and `layerSwing` otherwise. That zero always falls at or below `kHysteresis`, assuming the constant is non-negative, so those cases still reset `turnedAt` as before. `turn` is then reused in the `kTransition * kHeldShare` comparison.

Tests should pin down these cases:
- `held` returns `level_` when any run crosses at `level_`.
- It returns `level` when no run crosses.
- With several views and layers crossing at different points, the result sits just short of the nearest crossing, within bisection tolerance of the earlier behaviour.
- Turn detection, new runs and hysteresis resets in `follow` are unchanged.